When it is slow to get from releasing a screen selection to having text on the clipboard, we can't see which step takes the time. The steps are: the selector writing the region, the capture being decoded, recognition, and the clipboard. We want timestamps for each step from every process involved, all collected in one place, so slow copies can be diagnosed.

The selector runs as its own process. Today it hides its windows when the selection is released, composes the region from its frames, writes it out, and exits through QApplication::exec, but it records no time. The app side is getting marks around the selector ending, decoding, recognition and the clipboard. The app also reads the selector's standard error and passes on lines that carry the marks prefix. So in the selector I only need to add marks at three points: on release before the windows are hidden, after the region is successfully written, and just before main returns.

main has two paths that each return QApplication::exec() directly. In both, I keep the exec status in a local, mark "selector.exiting", then return the status. That mark then shows how long the event loop takes to unwind after exit(0). A failed write exits with 1 and never emits "selector.written". That gap is fine, because the missing mark itself shows the failure. A test should check that with marks enabled the three lines come out in order and reach the app's stderr.